Several controls cache GDI fonts and brushes as raw handles and free them by hand with DeleteObject. This happens in destructors, in setters that rebuild the handle, and in lazy getters. The pattern is repeated in the edit window, the edit control, and the GDI text and button controls. Each copy is a chance to leak a handle or to delete one twice. The edit window's destructor also has to get the ordering right by hand. The wanted outcome is that each of these objects owns its cached font or brush automatically, with no visible change in drawing or in the fonts used.

CEditWindow keeps two raw GDI handles, m_brush and m_font, and both start as nullptr. The destructor first calls DetachAndDestroy when the window is live, then calls DeleteObject on each handle. SetColors deletes the brush and nulls it so that the next WM_CTLCOLOR-style reply rebuilds it with the new background colour. EditFont builds the font once from the owner's face and style. The same manual lifecycle appears in MEdit, CGDIText, GDIButton and CGDITextButton. Those three GDI controls have destructors that exist only to delete a font.

I want to replace these fields with the owning wrappers in gdi_handles.h: GdiBrush for the brush and GdiFont for the font. Each wrapper deletes its handle when it is reset or destroyed. A raw handle with hand-paired deletes is easy to get wrong when someone adds a new setter. Wrapping the handle puts the release rule in one place. I'm choosing member wrappers over a shared font cache because each object really does own its own handle, so the lifetimes stay as they are.

The call sites change in a mechanical way. The null checks keep working because the code tests `!m_brush` and `m_font ||`, so the wrappers need a boolean test. The handle is passed out through Get(), both as the LRESULT for the colour message and as the WPARAM for WM_SETFONT in MEdit. Rebuilding a handle becomes Reset(newHandle), and clearing it becomes Reset(). The destructor ordering matters. Members are destroyed after the destructor body runs, so DetachAndDestroy still runs before the font and brush are freed, and the window never sees a deleted font. I'll update the comment to say that the font and brush are members. In MEdit, Reset(MakeEditFont(...)) must free the old font. The old code deleted it before sending WM_SETFONT, and the new order is the same. The empty destructors in the GDI controls and the nullptr initialisers can go, and their headers need the include.

A test should check that calling SetColors and then repainting gives a brush in the new colour, and that the old handle is released. Repeated calls to MEdit::SetEditFont should not grow the GDI object count. Destroying a live CEditWindow should tear down the window before the font is released, without touching freed handles.